The host interface is spelled out in one shared list of tables and operations, but it is only partly driven by that list. The host still fills its five operation-bearing tables by name, one line each. Default host settings keep their own hand-written list of table names with their versions, including the separate Win and Macintosh numbering. Adding a table, or giving an existing one its first operations, means editing several places that can drift apart without anyone noticing. I want the shared list to be the single source for which tables exist, what they hold and the versions a default host offers them at.

Today buildTables first gives every entry of KALVET_ALL_TABLES an empty table, a single nullptr slot from emptyTable. It then builds arrays for Core, AcroSupport, Cos, PDModel and AcroView from their own KALVET_*_OPS macros and overwrites those five entries. Separately, defaultHostSettings in Host.cpp loops over a literal list of fourteen names at ASCalcVersion(15, 0), then sets Win to 5.0 and Macintosh to 2.2. The list of names and the per-table operation lists therefore live in three places. The plug-in call side in HostCalls.h has the same per-table duplication.

I am widening each KALVET_ALL_TABLES entry to carry a least version and a current version next to the operations macro. That way one expansion can serve every consumer. In this file, one expansion of KALVET_BUILD_TABLE builds every table from its own operations, so there is no separate empty pass and no hand-named table. A second expansion writes each table's currentVersion into the settings. I am moving defaultHostSettings here because this file already expands the list, and Host.cpp stops carrying names. I considered keeping the empty-table pass and only generating the named fills. That would still leave a split between tables that have operations and tables that don't, and that split is exactly what goes stale.

The edge case is a table with no operations yet. Expanding its operations macro yields nothing, and a zero-length array is ill-formed. So I am appending a trailing {0, nullptr} to every entry array. That keeps N at least 1, and it probably leaves the table with slot 0 as nullptr, the same as emptyTable did. This relies on makeTable sizing the vector to hold the largest selector and tolerating a zero selector; I need to check that it does. Win and Macintosh keep their own numbering only if the shared list gives them 5.0 and 2.2 as current versions, so that list has to be updated at the same time. HostCalls.h, HostOperations.h and the variable declarations also must move to the five-argument form, or the build breaks. Since KALVET_TABLE_ENTRY is now defined inside buildTables, I am undefining it there too.

A test should pin down several things. defaultHostSettings should report the same version per name as before: 15.0 for the general tables, 5.0 for Win and 2.2 for Macintosh. Every listed table should exist after buildTables, with each operation's function at its platform selector. A table without operations should have slot 0 as nullptr, with nothing else set.